The NvFBC driver tests only pass on the 535 driver. They assume the library accepts an API 1.6 function list and returns status 17 from handle creation with no GPU. On other driver branches the results differ: some return another status, and a branch older than API 1.6 refuses the instance altogether, so the binding never loads. The tests should state what each supported branch does and check the binding's behaviour against that. The suite is useful only if it passes, and means something, on every driver we run it against.

The test file currently hard-codes one driver's answers. The slot test requires `create(&list)` to return `NVFBC_SUCCESS`. The handle test expects status 17 and the message "NvFBC failed: Unknown - " plus the library's last error. It expects an origin starting "(src/nvfbc:84)", a zero handle, and a warning starting "Switch unexpected value 17 in function (". The four operations on that handle must fail with `NVFBC_ERR_INVALID_HANDLE`. All of that is the 535 library finding no GPU. On any other branch the first assertion or the status check fails, and that tells us nothing about the binding.

The cause is that behaviour varies along two axes. A library at API 1.6 or later fills the list, but when it finds no GPU it may return a status newer or older than what we know. A library older than 1.6 rejects the 1.6 list at instance creation. I want each branch's answers in one place, a shared `branches.h` with a `branch()` accessor. Its entry gives `nvfbcInstanceStatus`, `createHandleStatus` and `createHandleMessage`, and the tests derive their expectations from it. The encoder tests need the same idea, since a branch's libnvidia-encode may lack an entry point the loader resolves. A per-branch table serves both files better than version checks scattered inline. For telling which branch is under test, the probe's report will now carry the driver release from libcuda's file name.

The slot test should expect the branch's instance status rather than asserting success. When the library refuses the list, the slots hold nothing to compare, so the symbol comparison runs only when creation succeeded. I keep the loop structure and guard inside it rather than returning early, so the refused case stays visibly handled.

The handle test splits on whether the branch instantiates. If it does, the status is the branch's handle-creation status and the message is the branch's own. The origin stays at src/nvfbc:84 and the handle stays zero. If it does not, the status is the instance status and the binding's load has failed. The message is then "The API versions of the client and the library are not compatible - Failed to create NvFBC instance", with an origin at src/nvfbc:60. The handle keeps the 99 it starts with, because nothing was written to it. The operations then never reach a library. Each should fail with `NVFBC_ERR_BAD_REQUEST` and "libnvidia-fbc.so.1 is not loaded: create a handle first" instead of the invalid-handle error. The local named `status` becomes `statusParams`, because `status` now holds the expected code.

The warning needs its own rule. The switch warns only for a value it does not know, so the test compares the status with `NVFBC_ERR_MUST_RECREATE`, the newest status of API 1.6. Above it, a warning naming that exact number must come first; at or below it, there should be no warnings at all. The comment on that constant should note that 525 to 550 return a newer status when they find no GPU. That is why the warning is still expected on those branches and why the old constant 17 goes.

What the tests should pin down: on every branch, the exact status, message and origin the binding reports; whether the handle was touched; the presence and wording of the switch warning; and which of the two failures the operations report. Those points separate a binding that reports the library faithfully from one that merely fails.